The point-uncertainty test works out the expected expanded uncertainty in its data rows, repeating the 2·sqrt(...) sum that the code under test already does. Those rows are hard to read, and they pin down a restatement of the formula rather than the number a certificate prints. The test should state only the result a reader checks: U rounded up to two significant digits, and how many decimals it takes. It should still require that the expanded value is twice the combined one and that missing inputs give NaN. A failing row should print the rounded value it got.

Today `pointUncertainty_data` carries three expected columns, `expanded`, `stated` and `places`. The first is built inline from `std::sqrt` expressions that copy the three-part sum `PointUncertainty::of` computes: the standard's half-width, the spread over the square root of the sample count, and the resolution over root three. The test then branches. For a NaN `expanded` it checks that `u.expanded` and its rounded form are NaN. Otherwise it fuzzy-compares `u.expanded` with the column, with `2 * u.combined`, and the rounded value with `stated`. After that it compares `uncertaintyDecimals` with `places`.

The problem is that the `expanded` column is the formula written a second time. If I change the formula, I have to change it in two places. A mistake copied into both would pass. It also buries the figure that matters. The certificate prints the rounded U, so that is what I want the rows to state. The arithmetic can stay as comments, such as 0.00117 for the three-part row and 0.1 / sqrt(3) in the resolution-only row name. Then a reader can still follow where 0.0012 and 0.058 come from.

So I drop `expanded`, keep `stated` and `places`, and let `stated` being NaN mark the rows with no answer. Those are the single-sample row and the row with no stated standard uncertainty. There are three checks. First, the expanded value is NaN when expected, and otherwise equal to `2 * u.combined`. Second, the rounded value is NaN or fuzzy-equal to `stated`. Third, `uncertaintyDecimals(rounded)` equals `places`. For the middle check I use `QVERIFY2` with the rounded number, so a failure shows what came out instead of just "false".

I am tightening the expanded-to-combined check from `qFuzzyCompare` to exact equality. Multiplying by 2 is exact in binary floating point, so if `of` probably computes `expanded` as twice `combined`, the two agree to the bit. I should confirm that in `PointUncertainty::of` before relying on it. `qFuzzyCompare` has trouble near zero, but no row states a zero uncertainty, so the fuzzy compare on `stated` is fine. Checking the large row by hand: 2·sqrt(100 + 9 + 0.25/3) is about 20.9, which rounds up to 21 with no decimals. The NaN rows expect `places` of -1, so `uncertaintyDecimals` of NaN must keep returning that. The new check now feeds it the NaN rounded value directly, which matches the old path. I also move the two NaN rows to the end so the numeric cases read together.

Nothing outside the test needs to change for this. The certificate test is being simplified in the same spirit. It now checks that the printed page contains 0.0012 for its sample point, and its comment spells out the same U formula. Its expected texts become one pipe-separated string instead of a list. Both tests then pin the printed figure rather than an intermediate value.

The test should pin down, per row, the rounded-up U and its decimal count. It should keep the exact factor of two between expanded and combined. It should keep NaN propagation for a single sample and for a missing standard uncertainty. It should keep the boundary where a value that already has two digits (0.5) stays as it is.